Every update and teardown of every window looks up the handle's members ("widget", "window", "event") and the binding's "cxxhandle" member by their text names. These are hot paths, and converting strings each time is wasteful. Lookups should use each name's token, interned once, so the cost stays low at every access.

Today UIwinHandle::member takes a const char* and goes through uiprops::sub, so every window(), event() and widget setter pays for a string lookup. Only the widget() getter already uses a static OMstr_to_name token with OMfind_subobj. The UIwindow destructor likewise calls sub(objId, "cxxhandle"), while UIobjIdToClass keeps its own static token for the same name. I want member to take an OMobj_name and call OMfind_subobj with mode 0, and each name to be interned once in a small function-local static accessor. That lets the getters and setters share a single path, and I will update the header declaration and its comment to match.

Passing strings and caching inside member would need a map, and that is worse. I will share a cxxHandleName accessor between the destructor (mode 0) and UIobjIdToClass (mode 1). While I am in there, heldByAncestor should stop climbing at OMinst_obj and OMroot_obj, since neither is ever bound. Tests should check that widget, window and event round-trip, that teardown still clears only its own cxxhandle, and that the ancestor climb ends at the root.